On large fracture networks, the flow solves take most of the run time. Both the DFN system and the grid system are always solved with the model's MINRES and BiCG iterations, and users have no way to choose otherwise. They want a command-line option, `--solver iterative|direct`. The iterative mode stays the default, so results remain byte-identical across machines. The direct mode factors each system with SuiteSparse. It should be much faster and should agree with the default to within the solver tolerance. Bad or missing values must fail clearly with the bad-input exit status, and `--help` must document the option.

Today `main` loops over the arguments and accepts only `--timings` and `--vtk` as flags that can be combined. `--help` and `--version` are honoured only when they are the sole argument (`argc == 2`). Any other token falls through to an error message. The two booleans become a `RunSetup`, which goes to `fracflow::app::runSimulation`. The flow phases are where the solver choice takes effect: the DFN phase calls `dfn::solveHeads` and the grid phase calls `grid::solveHeads`, both unconditionally. The underlying need is therefore a choice of solver that can travel from the command line into `RunSetup`, then into each realization's setup, and then into those two phases.

In this file I parse `--solver` in two forms: as a separate word followed by its value, and as `--solver=value`. The result goes into a `std::optional<SolverChoice>`. I use an optional rather than a plain value with a default so I can tell whether `--solver` was already given. If it appears a second time, the `!solver` guard skips the parsing branch. The token then reaches the existing rejection path, which I extend with `argument.starts_with("--solver")` so that it reports "cannot be combined" instead of an unknown-argument error. That wording is slightly off for a repeated option, but it keeps the one existing message.

A missing value, an unknown value, or an empty `--solver=` all return `kExitBadInput` with a message. The bad value is quoted through `io::printable` so control bytes can't garble the terminal. When the separate-word form comes last on the line there is no value to read, so `name` stays empty and the message leaves out the "not '…'" clause. In the separate-word form I consume the next argument even when it happens to be something like `--vtk`. That gives an "invalid value" error, which is the sensible outcome. The `--solver` check sits before the `alone` test. As a result, `fracflow --solver direct` is not treated as a lone `--help`, and a lone `--solver` without a value still reports the missing value.

At the end I pass `solver.value_or(Iterative)` into `setup.solver`, so nothing changes when the flag is absent. The usage text gains a description of the option, and the usage line lists it. I have to point out that the direct mode prints one line per system instead of the iteration lines, because that is a visible change to console output.

Beyond this file, `RunSetup` and `RealizationSetup` each gain a `solver` field, with Iterative as the default. The DFN and grid phases branch to `solveHeadsDirect`, passing in the available memory, and report the result through a shared helper. The phase laps keep their current names, `Minres` and `Bicg`, even in the direct path. The realization setup must copy the choice across from `RunSetup`, and that wiring still needs checking. Tests should pin down the following:
- both syntaxes select direct;
- iterative equals omitting the flag;
- bad, empty and missing values give exit status 2 with the expected message;
- a repeated `--solver` is rejected;
- `--solver` combines with `--timings` and `--vtk`;
- direct heads match iterative ones within `tol`.